A material search judges the scan view's current material through a filter that takes one record at a time. The main form needs a way to accept a filter that judges the whole materials table in one pass, so searches over many materials finish faster. The selection list must use it whenever one is supplied.

Right now setSearch is inline in the header and stores only two things: the execute callback and m_filter. CreateSelectionList then attaches the list with a lambda that calls m_filter per record, or passes everything when no filter is set. I want to add an optional third argument, a table filter that takes a data::Dataset and returns a std::vector<unsigned char> verdict for every material. I am giving it a default of {} so existing callers keep compiling. The per-record filter stays in place for a selection list that has no whole-table one.

The order of setup matters. setSearch may run before or after CreateSelectionList. So setSearch stores m_tableFilter and also pushes it into m_list if the list already exists, and CreateSelectionList calls m_list->setTableFilter right after attach. Because of this, the setSearch body moves out of the header and into the source file, and the header needs the vector include. I still have to check how setTableFilter treats an empty function. A test should confirm that the selection matches the per-record filter whether setSearch runs before or after the list is created.